Batch commands handle one file at a time and read option values live from the host while each file is worked on, so they cannot safely run several files at once. Files should be able to run in parallel, one per core if wanted, with every file seeing consistent settings.

Today the quality and greyscale commands ask the host for settings in the middle of per-file work: task.host->qualityCommandValue() and task.host->saveQuality(). WriteJpegFile writes straight to the output path. With a window host, those getters read live controls, so they can only be called on the window's thread. That is what keeps the batch serial. The optionsFixed flag only allowed a little overlap with headless hosts.

I mean to give each task a snapshot of its options, taken when the file is started, and read task.options.qualityCommandValue and task.options.saveQuality from it. Per-file work then never calls the host. I also mean to pass task.out() into WriteJpegFile, so output goes through a sink instead of being written blindly. Files can still be written in order even if they finish out of order. Resize and rotate need the same treatment, and the host interface loses its individual getters.

A test should check that a command uses the snapshot's quality value and writes through the sink. It should not need to call the host.